Three dialog test suites (text, limits, BER) each carry their own copy of the same block that checks the result of leaving a box. The copies have drifted: the BER one never checks that a rejected entry's result differs from kInRange. One shared check should be used everywhere, so all three suites enforce the same rules.

Right now TextLeaveTest, LimitsLeaveTest and BerLeaveTest each branch on whether c.message is empty. When it is empty, they expect step.result to equal kInRange and no message to be present. Otherwise they assert that a message exists, compare its text with c.message, and check that focus_box is c.box. The text and limits copies also expect the result to differ from kInRange in the error case, but the BER copy leaves that out. Hand-copied assertions drift like this.

I'll move the whole block into one helper, ExpectLeaveStep(step, box, message), declared in dialogs/leave_step.h, and call it from each test. The helper has to keep the stricter form, including EXPECT_NE against kInRange. That tightens the BER tests, and their rejection cases still need a look to confirm they don't report kInRange. The helper should use ASSERT_TRUE before it dereferences step.message. A fatal assertion inside a helper only returns from the helper, so it still stops the message access but no longer ends the calling test. The checks that belong to one test stay where they are, such as the limits test's closed and texts checks.